In the status page incidents list, an incident with a very long title lays out badly. The title does not yield space, so the row can grow wider than the list's viewport, and the status badge (for example "Acknowledged") is pushed off the right edge or squeezed below its natural width. A long title should give way instead. It should be cut short with an ellipsis, while the row stays within the viewport and the status badge is shown in full.

Today an incident row's title widget probably reports a preferred width equal to its full text and is not allowed to shrink. Its size policy or minimum size hint lets the row grow past the list viewport. Then either the row overflows or the layout takes width from the badge. The fix belongs in the row layout and in the title widget, a MarqueeText named "title". The title should give up width, elide its shown text with a trailing ellipsis, and leave the badge's sizeHint intact. Giving the badge a fixed minimum width would only move the overflow elsewhere. The better fix is to let the title's minimum width be small and let it stretch. It also needs a shownText() accessor so a test can check what is actually drawn, which I still have to confirm exists or add.

For the test, I add an incident whose title is long enough to need cutting at a 420-pixel-wide stack, acknowledged but not resolved, so that statusBadge reads "Acknowledged". Once the row has a width, the test should check four things. The row is no wider than the list viewport. The badge's right edge lies within the row. The badge is at least as wide as its sizeHint. The title's shownText ends with U+2026. It also needs an include for MarqueeText.